Several files under the api code each carry their own private copies of a whitespace trim and an ASCII lower-case helper. The trims disagree: one strips a trailing carriage return, one strips only spaces and tabs, and one strips every kind of white space. So the same header or form text can be cleaned differently depending on which file reads it. In the multipart body parser, media-type parameters and part header names and values should be trimmed and lower-cased by the project's shared ASCII string helpers. Behaviour should match the rest of the API, and the duplicated helpers should go.

This file defines its own Trim and Lower in an anonymous namespace. Trim strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. Lower copies the text and runs std::tolower over each byte. Params uses both to split a media type from its parameters: it lower-cases the type and the keys and trims the values. The Parser uses them on each part header line, on the name before the colon and the value after it. Trims with slightly different character sets are repeated in the request and job files, a Lower in the access file, and the job support header even exports a Trim. That is how the files drifted apart.

The project has a strx/ascii.h with TrimSpace and Lower. I mean to include it here and call strx::TrimSpace and strx::Lower at every site, so the local definitions can go. I could instead keep a local Trim that forwards to the shared one, but that keeps the scatter I am trying to remove. TrimSpace returns a string_view like the old Trim, so the call sites keep their shape. Only the unquoted value needs its explicit std::string conversion, which is already there.

TrimSpace probably trims the full ASCII white-space set on both ends, which is slightly wider than the old rule here. A leading carriage return, or a vertical tab or form feed, would now be stripped too. Header lines are already split on a two-byte line break, so a stray trailing "\r" is still removed. I don't expect real multipart input to depend on the narrower rule. If strx::Lower is ASCII-only, it also drops the locale dependence of std::tolower, which is the right behaviour for header tokens. I need to check whether <algorithm> and <cctype> are still used here before I drop their includes. The other files need the same swap, and Trim has to come out of the job support header once its callers use strx directly.

Tests should pin down that a Content-Disposition header with mixed-case names and padded parameters still gives lower-cased keys and trimmed values. Quoted values with escaped quotes should come through unchanged. A part header line ending in "\r" should still match "content-disposition" by name.